The settings dialog previews the first rows of the last-chosen file only once, when it opens, and it reads them with the saved reading settings. If the user switches the encoding, for example to UTF-8, the grid keeps showing cells decoded the old way. If the last file has since been deleted, the user gets no explanation in the dialog. The preview should follow the user's current choices, and it should say in Japanese why a file cannot be shown.

Right now ShowSettings builds a vector of rows up front. It calls form_.PreviewRows with CorePath(last) and form_.reading, capped at kSettingsDialog.grid_rows, and only when the last file name is non-empty. It then passes that fixed table to SettingsDialog. Because the table is fixed, nothing the user changes in the dialog can re-read the file. Any failure to read the file is also not shown in the grid. I'll change the dialog to take a reader callback instead of rows. The callback gets the current draft and returns a grid. I'm keeping a copy of form_.reading as `settings`. Each call can then apply the draft with draft.Applied(settings) and hand that to window::GridOfFile. GridOfFile also gets the native-separator UTF-16 path, so its message can name the file, and an empty core path when nothing was chosen.

Decoding UTF-8 is needed both here and in ErrorMessage. So the lambda in the form_ initializer becomes a shared Utf8ToUtf16Text helper. The Win32 ShowSettings needs the same rewrite. The Qt test should check two things. Clicking Encoding1 rebuilds the grid, with the UTF-8 cell showing and the swapped column header kept. Removing the chosen file before opening settings should hide the grid, show the GridWhyEmpty label with a reason, and pop no message box.